The rider's crash handling only takes effect if physics_world_init runs first and installs function-pointer hooks into the bike step and the ground pass. A bike stepped without that call quietly skips grip recovery, bail-out checks, foot dabs and pose bookkeeping. The bike step should always run the rider handling itself, in a fixed and readable order.

Right now bike_step calls through a RiderHooks table that starts out empty. Each hook is checked for null. rider_install fills the table and also registers bike_bail_out with the contact code. The pose hook does two jobs: it runs bike_feet_step, then writes the rider body's linear velocity into the four-slot ring. All of this is indirection with only one implementation, and it fails silently whenever install is missed, for example in a test that steps a bike directly. The fix is to call bike_grip_update, bike_bail_checks, bike_detached_step (only while crash_timer > 0), bike_foot_step and bike_feet_step directly. rider_install goes away and so does its call in physics_world_init.

I'll also split the velocity record into its own rider_velocity_record and call it as the very last rider step, so the jolt check still compares against the oldest of the four entries. The header comments need updating to match. The ground pass probably calls bike_bail_out directly now, and I still need to check that. The rider_feet_hook in the pose code goes too, since the skeleton can call rider_foot_positions directly. The peg-spread formula is duplicated, so it moves into rider_peg_point. A test should step a bike without physics_world_init and check that the bail-out and the velocity ring both still update.